On X11 the "Invisible to screen sharing" switch in Settings › Privacy still toggles and saves, even though its own note says it does nothing there. That misleads people into thinking they are hidden. It should show as off and unusable on this desktop. The user's saved choice should stay intact, so a desktop that supports hiding can still honour it.

Right now `privacy()` binds the row to `Settings::hideFromSharing` through `Bind::toggle`. On X11 the switch therefore reflects and writes the stored preference, and the only hint that it has no effect is the note text. A checked, clickable switch that does nothing is misleading. I considered leaving the binding in place and only disabling the widget, but it would still show the stored value, possibly on. Instead I build a plain `kit::PillSwitch(false)`, call `setEnabled(false)` on it, and connect nothing. It shows off, ignores clicks, and never touches the preference. I also reword the note to lead with "Not available on this desktop".

The settings-page test needs the new note text. `hideFromSharing` comes out of the list of switches that write their key. A new test should build the page with `hideFromSharing` stored as true. It should then check that the control is disabled and unchecked, that a click leaves it unchecked, and that the preference still reads true.